Looking up one saying by number, or removing or moving a saying, currently reads and lists every saying in the book. These operations should only touch the count and the sayings they name. That way, an edit or a numbered lookup costs the same however many sayings are stored.

Today BookSnapshot exposes sayingCount(), sayingValue(key) and sayings(). The list is built from the stored count N as n = max(N − 1, 0) slots, filled by listing the whole section. Callers like namedSaying and SayingPlan take sayings() just to learn n or to read one value. So a numbered lookup, removeSaying and moveSaying all force the full listing. The header already knows how n is derived. I'll give it a small inline accessor in the header that returns that n without listing. I'll use std::max for it, which needs <algorithm> in the header. sayings() itself should compute n through the same accessor, so the two can't drift apart.

Callers then switch to it. namedSaying compares the parsed number against it and reads sayingValue(number), and it builds the list only for text matching. SayingPlan works in 1-based numbers. removeSaying can emit a delete plus a renumber edit instead of appending per-key removals. The edge cases are N of 0 or 1, where n is 0 and any number is out of range, and absent keys, which still read as "0". Tests should pin the out-of-range message, absent sayings in the middle, and that renumbering after a removal matches what the old full-list path produced.